The check window's settings group depends on the batch command-line code just to name the per-material catalogue sizes it weighs. The sizes type belongs with the engineering check, so the window and the batch run can share it without the GUI depending on batch internals.

Today the settings group header includes batch/check_cells.h only for batch::CheckSizes. That is the per-material list of catalogue rows plus SDR that useOwnCatalogue receives and ownSizes_ stores. The code check window also calls batch::checkSizesOfRows. So the interactive check is tied to the batch layer for something that is really engineering data. I am moving the type and checkSizesOfRows into engineering/check_sizes.h, outside the batch namespace. I am not re-exporting them from batch, because that would keep the dependency alive under another name. In this header I then include the new one and spell the type as plain CheckSizes.

The definition and its comments stay as they are, so sizes are still sorted smallest internal diameter first and sdr of 0 still means the check's usual SDR. Other code has to follow. The settings group .cpp and the window drop the batch:: prefix and read catalogue files through the tables namespace. checkSizesOf in batch now gathers rows and probably builds its result with checkSizesOfRows, which still needs a look. A test should pin down that checkSizesOfRows sorts rows per material and keeps a material's SDR.